When the user preset folder holds symbolic links that point back into it, the preset menu should still list each real preset exactly once. That covers links that are absolute, relative, chained through another link, or go up from a subfolder. The menu should not repeat entries or keep walking through the loop.

The preset menu numbers user entries from 12 across the user folder and its subfolders. A new fixture, makeLoopingFolder, builds a folder with "Warm", "Drums/Kick", and links "Back" (absolute), "Here" (to "."), "Chain" (to "Here") and "Drums/Up" (to ".."). A walk that follows links would enter the same folders again and again, so it would list presets many times or never finish. I still need to check whether the menu builder resolves links to canonical paths and tracks folders it has already visited. The loader side gets its own test, which checks that "Kick" and "Warm" load the right values.

For the menu, I add a test in this file. It passes the same values for both presets and expects the user part to read exactly "User/|User/12 Warm|User/Drums/|User/Drums/13 Kick". That one line pins down that each folder shows once, that each preset gets one number, and that no link appears as a folder of its own.